The installer's Win32 UI and system-text layer runs on the system ANSI code page. Strings are loaded and converted through GetACP and the A-suffixed API family. On a machine whose code page is 1252 or 936, the product's Japanese texts cannot be represented. Even on 932, some users' folder names fall outside the code page. The installer should show its own texts and handle paths correctly whatever the system locale is. Internally it should treat UTF-8 as its one narrow encoding and talk to Windows in UTF-16 throughout.

Today Win32SystemText::AnsiCodePage returns GetACP(). LoadString calls LoadStringA into a growing char buffer. ToUtf16 runs MultiByteToWideChar with CP_ACP. The result is that every narrow string in the program is in the system's code page, and that is exactly what breaks. The fix is to declare UTF-8 the program's code page. LoadString should take the resource text through LoadStringW with a zero buffer length, which hands back a read-only pointer and the length with no truncation loop. That text gets narrowed to UTF-8. ToUtf16 should defer to the shared Utf8ToUtf16Within, keeping its capacity limit.

Once the narrow encoding is no longer ANSI, any remaining A-suffixed call becomes a trap, so I want the whole UI layer consistently wide. In the dialog procedure that means ContextOf's GetWindowLongPtrA, the SetWindowLongPtrA storing the context at WM_INITDIALOG, and the DWLP_MSGRESULT writes for WM_GETDPISCALEDSIZE and WM_SETCURSOR all move to the W forms. The same goes for the display, icon, picture and painting helpers: class names, GetObject/LOGFONT, SendMessage, CreateFontIndirect and GetModuleHandleEx. For DWLP_USER and DWLP_MSGRESULT the A and W forms store the same pointer-sized value, so nothing changes in behaviour there. Using W is about consistency, and it keeps the window from being mixed into ANSI handling.

Edge cases need care. LoadStringW's pointer is not terminated, so Narrow must use the returned length. A zero or negative length, or a null pointer, still yields an empty string. GetClassNameW takes a count in characters, not bytes. I should still check other callers of AnsiCodePage for assumptions about GetACP. Tests should pin down a few things. AnsiCodePage should report UTF-8. ToUtf16 should reject input that exceeds capacity or is invalid UTF-8. A Japanese resource string should come through LoadString intact.